Reading a property list can crash the process when the list nests arrays or dictionaries very deeply. Our conversion stops past its depth limit, but libplist has already recursed through the whole tree while parsing it and recurses again when freeing it, with no limit of its own. Both XML and binary lists need this fixed. Too-deep XML should be refused before libplist ever sees it. A binary list, which is normally small, should parse without running out of stack. Ordinary Info.plist files must keep reading exactly as they do today.

Today CFPropertyListCreateWithBytes only refuses NULL input, empty input and anything over MAXIMUM_LIST_BYTES. Then it hands the bytes straight to plist_from_memory, converts the tree with convert(root, 0) and calls plist_free. convert does enforce MAXIMUM_DEPTH, but that check comes too late. libplist has already built the tree by recursion with no depth limit of its own, and plist_free walks it recursively again. Enough nesting exhausts the stack before any of our checks run.

XML nesting can be counted cheaply without parsing. I plan a scan over element tags rather than a real parse. It finds each '<', skips comments, CDATA sections, processing instructions and other "<!" declarations, and looks at the tag name. An opening array or dict that is not self-closing (no '/' just before its '>') adds a level, and a matching closing tag takes one away. Passing MAXIMUM_DEPTH refuses the list. Some input is malformed, such as an unterminated tag or a skipped section with no end. In that case the scan just stops counting and lets libplist reject it, since no nesting past that point can be counted anyway. The name match needs a delimiter after "array" or "dict", either '>', whitespace or '/', so that a longer name with the same prefix is not miscounted. Keys and strings never hold a raw '<', so text content cannot confuse the count.

Binary lists are harder. Objects point at each other by reference through an offset table, so depth cannot be measured without effectively parsing the file. Writing my own binary walker would duplicate libplist. Limiting the nesting some other way isn't available through its interface. Instead I detect the "bplist00" magic and cap binary input at a much smaller size, 256 KiB, which is plenty for a real Info.plist. Then I parse it on a dedicated pthread whose stack is set to 256 MiB. That is meant to hold the deepest nesting that many bytes can encode, and since the stack is reserved rather than touched it is probably cheap in practice. The conversion and plist_free must run on that same thread, because freeing recurses as deeply as parsing did. So the thread does parse, convert and free, and leaves only the CF result for the caller to read after pthread_join. If setting the stack size or creating the thread fails, the function returns NULL rather than falling back to parsing on the caller's stack.

A few edge cases need care. Binary detection needs the length to be at least the magic's length before the memcmp. A list that starts with the magic but is over the binary cap is refused outright, even though it is under MAXIMUM_LIST_BYTES. XML keeps the larger general limit because the scan makes its size harmless. I'll factor out a small helper that converts and frees a root, so both paths share it.

The same concern shows up in the requirement parser, where a long chain of "and" builds a deep tree to evaluate and free. There I plan to cap the text length and check that the cap still allows long real chains.

Tests should cover several cases. XML with nesting exactly at MAXIMUM_DEPTH should still parse, and one level more should return NULL. Deep-looking tags inside comments or CDATA, and self-closing empty containers, should not count. A binary list over the size cap should be refused. A deeply nested binary list within the cap should come back without crashing.